The history-upgrade tests only exercise the SQLite store. There is one test, for a schema-one database that is upgraded at start and a newer one that is refused. A PostgreSQL store has the same upgrade path but nothing pins it down. We need a PostgreSQL counterpart, run only when the build has PostgreSQL support and skipped when no test cluster binaries are present. A database made before the history existed should be upgraded, keep its rows and record edits with their previous values. A database from a later server must be refused without being altered.

The existing test, ADatabaseOfSchemaOneIsUpgradedAtStartAndANewerOneRefused, covers the SQLite file: it builds an old database, lets the server upgrade it, and checks a newer one (user_version 3) is refused and left at 3. The PostgreSQL storage has its own migration logic. It keeps its schema version in a TRD_ESQUEMA table rather than a pragma, and that logic is untested against an old database. The editor now reads GetHistorico, GetLotes and the undo methods. So a broken Postgres upgrade would surface as missing history in production, not in the test suite.

I'll add a second test under TRD_HAVE_POSTGRESQL. It uses the shared test cluster helper, trd::test::postgresCluster(), and calls GTEST_SKIP when the cluster isn't ready. Developer machines without initdb and pg_ctl then skip it instead of failing. For the old database I create IDIOMA and TRADUCAO by hand, in the shape servers used before history existed, with no TRD_ESQUEMA table at all. The shape includes the "C" collations, the identity key and DTALTERACAO as a double. I seed it with one ENG row whose destination is "Velho". Writing the DDL literally, rather than calling into the storage, matters here. The point is to simulate a database the current code never created.

I then open it through PostgresStorage inside an InProcessServer, so the upgrade happens at construction as it would at server start. I save a modification to "Novo" via SetDestino with a DeltaBuilder delta. GetHistorico for that key should return exactly one row, with STVALORANT "Velho" and STVALORPROP "Novo". That proves three things: the history table exists after the upgrade, the existing data survived, and the first edit records the pre-upgrade value as the previous one. Afterwards I read MAX(VERSAO) from TRD_ESQUEMA on a fresh connection and expect 2.

For the refusal case I take another fresh database holding only TRD_ESQUEMA with version 3. Constructing PostgresStorage must throw StorageError, and the message must contain "esquema mais novo (versão 3)". I use try with ADD_FAILURE rather than EXPECT_THROW so I can check the text. It's just as important that nothing was touched. I check with to_regclass('traducao') that the normal tables were not created, which would happen if the check ran after table creation. to_regclass takes the lowercase name because the unquoted identifiers fold. The boolean comes back as text, so I compare it to "t".

One edge case: freshDatabase gives each part its own database, so the two halves don't interfere and reruns are clean. The ENG language row has to exist before TRADUCAO because of the foreign key. The scoped blocks close the seeding connection before the server opens, and close the server before I reinspect the version.

Other parts move alongside this. The client gains method names for the history calls, and the live-editor tests now read the history's "Última alteração" line instead of the old lblAlteradoPor label. This test itself only depends on the storage and the SetDestino and GetHistorico methods.